At the overwrite question on a Unix terminal, only a key that sends a single byte can answer. A Japanese input method types the Y key as a full-width character of several bytes, and that is taken as no. A quick "y" then Enter either arrives together and is refused, or leaves the Enter to answer the next question. When the terminal cannot be put into raw input, we still ask, and the answer then waits for Enter. Answers should be read as characters in the terminal's encoding. An Enter that belongs to the previous answer must never answer the next question. A terminal that cannot take a single key should not be asked at all.

Today platform_read_key calls read_burst, which gathers every byte that comes with the first key. It echoes them if none is a control byte, and returns key[0] only when the burst was exactly one byte. Anything longer, such as a UTF-8 or EUC character, an escape sequence, or "y" followed by a newline in the same burst, becomes PLATFORM_NO_KEY. The raw mode clears ICANON, ECHO and IEXTEN but leaves ICRNL alone, so Enter arrives as LF. The result of tcsetattr is ignored, both when the console is opened and after a resume. If the terminal refuses raw mode, the read silently falls back to waiting for a line.

To compare a character and not a byte, I need to know the terminal's encoding. platform_start_output already works that out: from nl_langinfo(CODESET) when setlocale succeeds, otherwise from the locale's name. I will pull that into locale_encoding so the key side can share it. On the first console open, I open one iconv converter from that codeset to UTF-32LE and keep it for later opens. I use UTF-32LE rather than plain UTF-32 so no byte-order mark can appear in the output. decode_key converts with an output buffer of one code point. iconv then stops after the first character with E2BIG, and the consumed length tells me how many bytes the key took. ASCII bytes skip iconv entirely. If nothing decodes, the key is 0, and it covers the bytes up to the next control byte so that the echo still shows them. The caller then gets a Unicode value and can accept full-width Ｙ and ｙ alongside Y and y. That is simpler than matching byte sequences per encoding.

For the stray Enter, I record when each answer's key arrived on a steady clock. The check is platform_answer_enter_length, a constexpr in the shared header that the Windows side uses too. It drops a leading CR, CR LF or LF that comes no more than ANSWER_ENTER_MS after the previous answer. For that to work, the terminal has to deliver Enter as it sends it. So I also clear ICRNL, INLCR and IGNCR, so CR LF stays distinguishable from a lone LF and is not folded. If a burst is nothing but that Enter, the read loops and waits for a real key. If the Enter is followed by a key, the key after it is decoded. Anything after the first decoded key, such as a trailing Enter or the rest of a paste, is read and dropped.

On edge cases: read_burst keeps at most MAX_KEY_BYTES but its count takes in every byte of the burst, so I clamp the length. The second byte passed to the Enter check is 0 for a one-byte burst. read_burst now stamps the arrival time only once a byte has really come. If tcsetattr fails at open, I close the console and return nullptr, so the caller treats it as no console. If it fails after a resume, I return PLATFORM_NO_KEY rather than re-asking on a cooked terminal. A failed iconv_open leaves NO_CONVERTER, and non-ASCII keys then fall back to 0.

Other pieces have to move with this. The header documentation for PLATFORM_NO_KEY, platform_open_console and platform_read_key needs updating. The caller in the overwrite question has to accept the full-width Y values, and it probably should stop asking when the question cannot be shown. The Windows reader needs the same timing and Enter logic.

Tests should pin down platform_answer_enter_length: a negative ms, exactly 500 and 501, CR, CR LF, a lone LF, and LF followed by something else. Being constexpr, these can be static_asserts. Under a UTF-8 and an EUC-JP locale, "ｙ" should return 0xFF59, and an Enter-only burst within the window should not end the read.